The case-folding loop in FoldCase puts each if/else branch and its statement on one line. This breaks the project's formatting convention and makes the three mapping branches harder to read and step through. Reformat it so each branch body sits on its own line, with behavior left exactly as it is.

FoldCase walks the input code point by code point with NextCodePoint and folds three ranges. ASCII 'A' to 'Z' gets 32 added. 0x0410 to 0x042F gets 0x20 added. 0x0400 to 0x040F gets 0x50 added. Then it appends the result with AppendUtf8. The logic is fine. The trouble is that each condition and its assignment share one line, so the chain reads as a dense block. It also probably trips the formatter or style check, and a debugger can't break on an assignment separately from its test.

I'm only moving each assignment onto its own indented line under its condition. Wrapping each branch in braces would also work, but the surrounding style seems to allow unbraced single statements, so I'll keep the change to line breaks. The ranges, offsets and the order of checks stay exactly as they are. No other code needs touching. Existing FoldCase tests covering ASCII and both Cyrillic ranges should still pass unchanged. If no tests cover those ranges yet, it would be worth adding them.